Timestamps currently show up as raw "2026/12/07 15:30", and counts in the interface are not written naturally. Users in Argentina should see dates like "7 dic 2026 15:30" and counts with thousands separators and the right singular or plural noun ("1 currículum", "1.250 currículos"), whatever locale the system runs under. A malformed timestamp, such as one with month 13, should show nothing instead of garbage.

Today FormatearFechaHora only checks that the string has at least 12 characters, then slices it and glues in slashes, a space and a colon. So a timestamp with month 13 still comes out as a date-looking string, and the result looks nothing like how people in Argentina write dates. I'll parse the first 12 characters with QDateTime::fromString using "yyyyMMddHHmm". If parsing fails, the function returns an empty string, which also handles the too-short case. I'll format valid values through an explicit es_AR QLocale held in one place. Relying on QLocale::setDefault or the system locale would make the output depend on the machine, which is exactly the problem. The page test currently sets the default locale itself, and that call should go once the formatters pin the locale.

The same locale should drive the other visible values. Counts also need a helper that groups thousands and picks singular only when the count is exactly 1. In the value tests I'll pin down "7 dic 2026 15:30", an empty result for month 13 and for a too-short string, and "1 currículum", "3 currículos" and "1.250 currículos".